The FTDI library abstraction fills device information in one step. Each implementation sizes and appends to the list itself. The testers' information block depends on this, and it does not match the vendor flow: first ask how many devices are attached, then allocate that many nodes and have a second call fill them. I want the interface to support this two-step flow. The device-info call must never write more nodes than the caller provided. Counting the devices must be able to fail on its own, and the simulated library tests need to cover that failure.

Right now SimulatedFtdi::GetDeviceInfoList clears the vector and, if the interface is plugged in, pushes back a single DeviceInfo. InformationBlock prints "Number of FTDI devices is" with devices.size() taken from that one call. So there is no separate count, and the caller has no say in how much the library writes. The interface needs a count call, CreateDeviceInfoList, added to Library and to both LibftdiLibrary and SimulatedFtdi. GetDeviceInfoList then becomes a fill call: it treats the caller's vector size as a ceiling and shrinks it to the number of nodes actually filled. That is min(nodes.size(), plugged ? 1 : 0) in the simulation. I could just leave the existing single call alone and read the count off the result, but then the testers could never see the count step fail separately from the fill step. For that reason Faults gets a separate failCreateDeviceInfo next to failDeviceInfo. InformationBlock will print the count, allocate that many nodes, and print them only if the fill succeeds. The loop over nodes moves into a NodeLines helper.

In these simulated tests, every GetDeviceInfoList caller now has to size its vector first: 4 for the open-state test and 1 for the fault case and the unplugged case. The unplugged case still has to come back empty after the shrink, even though it started with room for one node. I'll add a "DeviceCount" fault case to check that CreateDeviceInfoList returns the error when its fault is set. The libftdi tests need the same presizing. One should also check that a vector sized 2 is cut down to the single attached node.